The host-secret sheet test fails whenever the screen makes host calls unrelated to the sheet while it is open. It should still check that closing the sheet turns show-secret off exactly once, without breaking when the screen's other host traffic changes.

The test opens the screen and raises the sheet. After pressing Escape, it requires everything `host.take()` returns to equal a single-element vector holding "writeShowSecret(0)". That pins the entire call log, not just the behaviour the test is named for. The screen's other widgets probably now reach the fake host too, for example through the reworked deck column and placement tile. Any such call makes the comparison fail even though the sheet behaves correctly.

I could list the extra calls in the expected vector, but that ties this test to unrelated widgets and breaks again on their next change. Instead, I count occurrences of "writeShowSecret(0)" in the taken calls and require exactly one. Requiring exactly one, rather than at least one, still catches a duplicate write on close. Comparing the count to 1 keeps the failure message readable. `std::count` needs `<algorithm>` included. The screenshot and Escape steps stay as they are.